Two test files each define their own private copy of the same polling "wait until a condition holds or give up" helper, differing only in how long they wait. I want a single shared helper that both tests use, so the copies cannot drift apart.

Right now this file has its own `WaitFor` template. It loops on the condition, sleeping 20 milliseconds between checks. It returns false once `steady_clock` passes a deadline of `kPatience` (120 seconds) from the start, and true as soon as the condition holds. The line-server test has a byte-for-byte copy of the loop, with `kPatience` at 60 seconds. That duplication is the whole problem. I'll include the shared `support/wait_for.h` and pull its `WaitFor` in with `using test::WaitFor`, so the call sites stay untouched.

I'd rather not parameterise the shared helper on each file's patience, because that would keep per-file timeouts alive. That means the 120-second budget here goes away, and I still need to look at what deadline the shared helper applies, in case slow CLI or Postgres startup depended on the longer wait. I also need to confirm nothing else in this file reads `kPatience` before I delete it. The line-server test keeps its constant, but its comment should now describe the sender-finish limit, since it no longer governs `WaitFor`. A small test of the shared helper should pin down that it returns true once the condition becomes true and false after its deadline when the condition never does.